Inventories can now be calculated with different coefficient sets, but the desktop window never says which one was used. The results tab gives no hint whether the figures came from Brown's general set or the measured-secants set, and Preferences cannot see which set the open inventory names. Users comparing or reporting results need to see the set the shown results were calculated with.

Today MainWindow redraws the results tab's charts when the notifier raises resultsChanged, and clears them on inventoryChanged. Nothing tells the tab which coefficient set produced those numbers. The calculation already records that set in the inventory, and the CLI prints it. So the GUI can read it from state_.work.db() with store::ReadInventoryCoefficients and pass its calculatedWith name to a new ResultsTab::setCoefficients. I read the recorded set rather than the session's currently chosen one. The choice may have changed since the last run, and the label has to describe the results on screen, not the next calculation. The read can throw, for example with no bound database or an old file missing the field. In that case I blank the label instead of letting the exception out of a slot. On inventoryChanged I clear it as well, next to clearCharts, so a newly opened inventory never shows the previous one's set before it is recalculated.

Preferences also needs the open inventory's set, so PreferencesWindow gets a callback. It asks the session for coefficientSet() only while state_.work.isBound(), and otherwise returns an empty string. PreferencesWindow's constructor has to accept that extra argument. A test should check that after a calculation the tab names the set stored in the inventory, and that switching inventories clears it.